The USB end-to-end tests time out waiting for frames when they run under a sanitizer. Rendering a single VGA frame in an instrumented build can take seconds. The depth-frame helper gives up after its polling budget, and the raw-geometry test waits for only one fixed interval, so both fail on slow builds even when the camera pipeline works. The tests should wait long enough that a slow but correct frame still arrives. A missing frame should still end in a clean failure, not a hang. Normal builds should pass just as fast as before.

At present `nextDepthFrame` polls `camera.requestFrame(200)` up to 50 times. That gives roughly ten seconds at most, and on the first non-null frame it copies the depth format, the depth plane and the confidence plane. The `RawFramesHaveTheModuleGeometry` test is separate: it makes a single `requestFrame(2000)` call and then asserts the result is non-null. Under a sanitizer a VGA frame can take seconds to render. The raw test's one two-second call fails outright, and the depth helper's budget is tighter than it looks when several frames are needed in a row.

I want one waiting rule that both call sites share, instead of two budgets that are tuned differently. I'll pull the polling loop out into a small helper, `waitFrame`. It takes the camera, polls `requestFrame(300)` up to 100 times, returns the first frame it gets, and returns null if none arrive. That raises the ceiling to about thirty seconds. A fast build pays nothing extra, because the loop returns as soon as a frame is ready. I prefer polling in short slices over one very long `requestFrame` timeout. Short slices match how the existing loop already works, and they stay robust if an individual request returns early with null.

`nextDepthFrame` then becomes linear. It calls `waitFrame`, returns false on null, and otherwise does the same format query, copies and `releaseFrame` as now. The copying logic should not change, only where the frame comes from. In the raw test, `waitFrame(camera)` replaces the direct two-second request. The existing `ASSERT_NE(frame, nullptr)` still catches a truly absent frame, so a broken pipeline fails after the bounded wait and never hangs.

Other tests in the file that call `requestFrame` directly with their own timeouts probably need the same treatment, so I should search the rest of the file for them. As for verification, the tests themselves are the check. Under a sanitizer build they should pass, not time out. In a normal build their runtime should be essentially unchanged, because the first poll usually succeeds. The null path still has to produce a failure, not an infinite wait, and the bounded attempt count guarantees that.